The main window's keyboard shortcuts have no test coverage. Ctrl+O to open a catalogue, Ctrl+S to save and Ctrl+Q to quit are not exercised, and nothing checks that Delete pressed inside the description field only edits text instead of removing the selected catalogue. Add a GUI test so that regressions in these bindings are caught.

The existing GUI tests drive the window through its actions and dialogs: they queue file names with Dialogs::setNextFileNames, click rows and compare the saved file with sampleCatalog. No test presses real key sequences, so a shortcut that loses its binding or its context would go unnoticed. The riskiest case is Delete. If the remove-catalogue action is bound with a window-wide context, a Delete typed while editing the description would remove the catalogue. I want a test that sends real key events. It does not call the slots directly, because only the shortcut dispatch can break in this way.

Shortcuts only fire in an active window, so the test first calls activateWindow and waits with qWaitForWindowActive. Then it presses Ctrl+O with a queued file and expects one row. It selects that row, focuses the description, sets its text and presses Ctrl+S on the description. It asserts catalogSaved and the file contents. Next it presses Delete in the description and checks that rowCount stays 1. Finally Ctrl+Q should hide the window.